The world module has become a catch-all. Room viewing, looking, movement and container views sit beside save and load code, all under one namespace and directory. Exploration and persistence should each live in their own area, so their dependencies stay visible and the world core stays small. Player-facing behaviour must not change.

Right now this session file pulls `room_view.h` and `saving.h` from the world directory. It calls `world::room_view_lines` when a new game starts and `world::load_game` when the menu load runs. It also compares the first result line against `world::kNoSavedProgress` to decide whether to flip `game.running` and set `session_state` to "playing". The plan is to move room viewing into an `explore` namespace and saving into a `save` namespace. So this file has to switch its includes and qualified names to the new homes. The logic stays exactly as it is: `consumed_time` is still forced to false, and the check on the no-progress message is unchanged.

A namespace alias back to `world` would be less churn. I'd rather update every caller so that nothing keeps a hidden tie to the old layout. The moved headers bring in `world::Game` and `world::CommandResult` through using-declarations, so the types stay shared. The other session files, along with movement, look and their tests, need the same renames. Tests should confirm that load with no save leaves the session in the menu, and that start still shows the room view.